The tempo commands that act on a song's stored tempo each repeat the same opening. tempo_info and clear_manual_tempo both read the song id, lock the library, load the stored tempo, turn a load failure into db-failed, and answer null when the song has none. Two copies of that sequence can drift apart, for example in the error each one returns. That shared part should live in one place, and both commands should behave exactly as they do now.

Today tempo_info and clear_manual_tempo each do the same work by hand. They read the `id` argument and fail with its error if it is missing. They call lock_library and fail with its error if that fails. They call load_tempo and map a failure through code::db_failed. They return Json(nullptr) when the song has no stored row. Only the ending differs. tempo_info turns the row into TempoView::of(row).to_json(). clear_manual_tempo sets manual to false and saves the row back while the library is still locked.

I'll write a small template helper, with_stored_tempo, that does the shared opening and then calls a callable with the locked Library, the id and the loaded Tempo. Clearing has to save under the same lock it loaded with, so passing in the library is required. The id is passed along for save_tempo. A template taking the lambda matches the change_saved_list pattern used for the playlist commands, rather than a std::function. Each lambda must produce an Outcome. For tempo_info I wrap the JSON in Outcome explicitly. For the clear lambda I give an explicit return type of Outcome, because its branches return both fail(...) and Json.

The behaviour must not change. A missing song still answers null in both commands, and clearing does not write anything in that case. The failure of a missing argument, a failed lock or a failed load still gives the same error. Tests should pin down four things: tempo_info on a song with and without a tempo, clearing a manual tempo so that it reads back with manual false and its other fields unchanged, clearing on a song with no tempo returning null, and a save failure surfacing as db-failed.